The sound tests set up OpenAL differently per fixture: some use the null backend, others the wave backend with their own output file. Since OpenAL Soft reads its configuration only once per process, every case of a test program should instead play on one shared, self-cleaning wave configuration.

Today this playback fixture overrides fConfigure to build its own alsoft.conf under home, with the wave backend writing 16-bit stereo at 44100 Hz into home/out.wav. It keeps that path in a member wave and reads it back after closing the system. Other fixtures pass "null", or pass "wave" without a file to get no device. OpenAL Soft reads its configuration once per process, at its first call. So if cases share a process, whichever case runs first fixes the setup for all the rest. A per-fixture file under a per-case home is therefore fragile.

The shared helper now holds one program-wide wave configuration. Its recording is cleared each time fIsolateOpenAL is called, and fRecordingPath exposes where it lives. Here I call fIsolateOpenAL() with no arguments, drop the wave member, and read the recording through fRecordingPath(). The channel and rate checks (2, 44100) stay as they are. The tests should still find the recording as 2-channel, 44100 Hz after the device closes.